In automatic (timer) capture mode with auto read-out on, the counter shows only how many captures were read. If the interval is too short for a capture plus its read-out, the sensor finishes captures that are overwritten before anyone reads them, and nothing says so. The user sees "N read" and assumes that is every capture. The display should also count the captures lost this way, both in the counter label and in the status bar. The user should also be warned when the chosen interval leaves no room to read each capture out. Then a short interval can no longer silently lose data.

Today AutoReadoutTick polls STATUS. When Data Ready is set, it reads the capture through ReadAndShowCapture and increments CapturesRead straight into the label text. On an overrun it only shows a note and returns. In TIMER mode the sensor keeps capturing on its own interval while the blocking read-out runs. When the interval is shorter than capture plus read-out, intermediate captures are overwritten unread and are counted nowhere. UpdateStatusBar likewise reports only the read count.

I can't ask the board how many captures it made, but I know the interval from LastCaptPrd via IntervalSeconds. So I infer the count from time. I take the time of the first Data Ready sighting, and each tick computes the elapsed time from it. CapturesFinished rounds elapsed/interval, adds one, and subtracts what is already counted (read plus dropped), with a floor of one. Counting from the first sighting, not from the previous tick, keeps poll jitter from accumulating into phantom drops. Of those finished, the one I read is counted as read and the rest as dropped. If the read-out overruns, none of the finished ones were shown, so all of them count as dropped. Outside TIMER mode, or with no interval known, `finished` stays 1. IntervalSeconds returning nullopt maps to 0, which CapturesFinished treats as 1. For testability the clock is injectable through autoReadoutClock, falling back to steady_clock. A single ShowAutoReadoutCount writes "N read" or "N read, M dropped" and refreshes the status bar. UpdateStatusBar needs the same two forms.

For the warning I need to know how long a read-out takes. In ReadAndShowCapture I time readOut with QElapsedTimer and store readOutSeconds_ on complete reads, then call UpdateIntervalWarning. Before any measurement, NominalReadOutSeconds gives a fallback per fast/faithful mode. Toggling fast read-out resets the measurement, since the other path has different timing. Enabling auto read-out must zero CapturesDropped and reset firstReadySeen_ along with CapturesRead, and re-evaluate the warning. UpdateIntervalWarning's own logic still needs a look to make sure it adds the read-out time only when auto read-out is on.

Tests should drive a simulated board whose clock advances during the read-out. They should check that at 3 s nothing is dropped, and that at 1 s drops appear. In both cases read plus dropped should match the captures the model completed to within one, and the label text should match. Separately, the warning should fire at 1 s with faithful read-out but not with fast read-out or at 2 s.